The display controller's read-only accessors (the preview check box state, grid visibility, grid spacing, grid colour and whether a drop may open a file) cannot be called through a const reference or pointer. Callers that only read display state should be able to hold the controller as const.

Today QVDisplayController declares previewCheckboxStatus, showGrid, gridSpacing, gridColor and canDragImage as non-const pure virtuals. They are pure queries over UI state: a check box, a slider's integer value, a colour well's colour and whether the open button is enabled. Because they are non-const, any code that only needs to read them must take a mutable controller. I am making these five const in the interface. I am leaving openImage and showErrorDialog alone because they act. The parameter accessors inherited from QVParameterSource, such as isCropOutsideSelected and originalImagePath, also stay non-const for now. Changing that base class is a wider change that probably touches more implementers, and it can come separately.

Adding const changes the override signatures. Every implementer must add const to these five, or their methods stop overriding. The `override` keyword then turns the mismatch into a compile error, so nothing breaks silently. FakeDisplayController in the tests needs the same update, and any real platform controller still needs a look. The implementations have to read state without mutating it. The fake just returns stored fields, so that is fine. A useful test reads these values through a const reference to the controller and checks they match the fake's configured fields.